In configuration::apply_row, the int and double cases each carry their own copy of the same validate-and-warn logic. Any fix to how a rejected number is reported has to be made twice and can drift between the two types. The wanted outcome is one shared path. It should behave exactly as today: same warnings, same printing choice, same stored value.

Today the param_int case parses with text_to_int and the param_double case parses with text_to_double. After that, both do the same thing. They ask row.number_failure(number) for a warning. If they get one, they either stream the warning followed by the number (when row.show_number is set) or fall back to print_value(warning), and then return without storing. Otherwise they assign number to record.value. The two blocks differ only in the type of number. I'll fold them into a local generic lambda taking auto, next to the existing print_value lambda, and capture by reference so it sees row, record and print_value.

A generic lambda keeps the int instantiation as an int and the double as a double. That matters in two places. number_failure probably has separate overloads or templates per type, and record.value must receive the right alternative, not a converted one. A lambda also avoids adding a private member or free template just for this. A test should feed out-of-range and valid ints and doubles, with show_number both on and off. It should check that the stderr text and the stored values are unchanged, and that a rejected value leaves record.value untouched.